Reading a damaged .FIE work file has two faults. A number too large for single precision, such as 1E+300 in IMPORTETOTALBC3 or 1.25E+101 in a measurement, is kept as an overflowed value and saved as text that no later reading accepts, so two saves in a row give different files. A photo whose header claims a much wider picture than its bytes hold should be dropped with the usual "no es una imagen" warning. Out-of-range numbers should read as 0, and any save followed by a reload and a second save should produce the identical file.

The FIE reader fills float fields such as MedicionBC3, MedicionIFC, MedicionUsuario, PrecioBC3 and Densidad from text parsed as double. The header total ImporteTotalBC3 is written back through a plain static_cast<float>. A value that fits in a double but not in a float, like 1E+300 or -3.5E+38, probably becomes infinity in that narrowing. NumeroFIE then writes some form of INF, and the text-to-number reading rejects it. The first save is not a fixed point: the reload reads 0 and the second save differs. A value beyond double, like 1E+400, already reads as 0 in DaReal, as its tests show by treating "1e999" that way.

The fix I want keeps one rule everywhere: a number that cannot be held reads as 0, the same way DaReal treats any text it does not take. Clamping to the largest float is the obvious alternative. I reject it because it invents a value the file never held, and it would not match the behaviour the reader already has for unparseable text. The parsing side should say which texts are numbers: LeeReal gives an optional, and DaReal falls back to 0. That also lets "INF" be refused explicitly. On the writing side, ExportaNombreFicheroBC3 should narrow ImporteTotalBC3 with the same truncating helper, TruncaAReal, instead of the bare cast. Then a double loaded or set elsewhere cannot leak INF either. I still need to check the other places that narrow doubles into these fields on read.

The boundaries matter most. 3.4E+38 lies inside float range and must survive as 3.4E+38F. -3.5E+38 and -1E+39 are beyond it on the negative side and must become 0. The range check has to be symmetric and must not round the legitimate maximum away.

The test file gains a test that writes a header with IMPORTETOTALBC3,1E+300 and a chapter house with one field of each kind of excess. It checks the fields after reading: four zeros and the exact PrecioBC3. It then exports and checks that the file has "IMPORTETOTALBC3,0" followed by CRLF and no "INF" in any case. Finally it reads that file back, exports again, and requires the two files to be byte-equal. That last comparison is what actually pins down the stability promise.

For the photo, the ReadingCases table gets one more entry: an IMAGEN line with a bitmap whose header declares a width far beyond the bytes that follow. The expected result is the existing warning "LeeCasaCapitulo :IMAGEN no es una imagen", and the house P1 is kept without any photo. The image decoding path may need a size check against the buffer before it accepts the graphic. The test holds whatever form that check takes.

Separately, AFailedWriteKeepsThePreviousFile sets RLIMIT_FSIZE and ignores SIGXFSZ by hand with getrlimit, setrlimit and std::signal. The restore only runs if nothing in between returns early. I'd move that into a scoped helper, ScopedFileSizeLimit, that lowers the limit to 64 KiB, reports through active() whether it took effect, and restores both the limit and the signal handler on destruction. The test then no longer needs csignal or sys/resource.h, and a failing assertion cannot leave the process with a tiny file limit.